With the accessibility window open, a tracked pointer move repaints the four simulated pictures on every move. Painting them costs more than the move itself. The pictures should follow at most once a display frame, like the tables and fixes already do, so that moving stays smooth. A window coming up must still show the current scheme straight away.

Right now catchUp paints the pictures at once whenever m_paintStale is set. The tables' repaint and the fixes are already deferred to a single-shot frame timer, m_tablesFrame, which calls showTables. So every tracked move pays for paintPictures. I'll fold the pictures into the same frame step. The timer is renamed to m_frame, and showTables becomes a public showLatest that paints the pictures if they are stale, then refreshes the models and the fixes. catchUp then only starts the timer, for picture-only changes as well as scheme changes. A second timer would cost more to run and gain nothing. showEvent calls showLatest directly, so opening the window stays instant. I make it public so the scheme-change benchmark can do the frame's work for every change and still measure the same ground.

In the widget test, the step where the window stays shown can no longer grab the pictures right after a change. They appear only after the frame timer fires. So the picture comparison switches to QTRY_COMPARE, and the comment now says a change shows within a frame. The hidden-then-shown step should still pass at once through showEvent, and the test should pin down that the painted pictures end up matching the simulated mock-up.